Loading the project reads only one data file per drawn frame of the loading screen. Large projects with many files therefore take many frames to load. Each frame should do a bounded amount of loading work, and the frames it lands on should be the same on every run with the same data and seed. Measuring that work by the clock would vary from run to run.

Today loadStep calls loadNextFile("data") once per frame. With many files, loading crawls along one file a frame, and a single huge file still blows a frame. I want a per-frame budget. Time is the obvious unit, but timing makes scripted, seeded runs land on different frames on each run. So I will measure bytes read instead. In the file utilities, the whole-file read path, readRegularFile, already gathers each file's bytes before close. I will add a process-wide atomic counter there, with relaxed ordering, that grows by the size delivered. A static accessor will expose the total, so the caller can take differences before and after each step.

The budget is checked before each step, so a frame can go over by one step's files. A step reads one file, or two when the first name cannot be parsed. A step that reads nothing still needs some cost, or a project with many empty classes would make one frame unbounded. The test should pin several things: zero bytes during the splash frames, each loading frame within its budget plus about one file, a frame count within expected bounds, and the bar showing intermediate percentages.